`quelvo mine` can only change Baidu's related-search marker through `--marker`. When an engine's page or address changes, nothing else can be adjusted without a new build, and a command line cannot mine from an engine's suggestions. Mining should accept an engines file (`--engines`) and a source (`--source suggest`). A bad file must stop the command with exit 2 before any request is made, and the error must name the file and the fault. The CSV and JSON output should also say where each keyword came from, in a new `source` column.

The headless mine tests each run `RunHeadlessMine` in-process. A local `Mined` struct and a `ReadBack` helper capture stdout and stderr through `tmpfile`. Now that the command takes an engines file, other commands (a check command, for example) need the same harness. I'm moving the struct, `ReadBack` and the parse-then-run step into the shared test header as `Ran` and `InProcess`, with a `WriteFile` helper beside them. Here `Mined` becomes an alias so the existing tests still read the same. `InProcess` takes the command as a callable, so this rig passes a lambda that fixes the 400 pacing argument.

The tests need a file that points at the loopback server. The server's address is only known at run time, so the rig gets a `QTemporaryDir` and an `enginesFile` helper. It writes `engines.json` there and replaces the placeholder "SIM" with `server.baseUrl()`. Each call overwrites the same path. That is fine, because a test that writes a second file no longer needs the first.

The marker test grows to cover both routes to a changed page, so I'm renaming it. After `--marker` recovers "甲" and "乙", a file that sets only `engines.baidu.related.marker` to the same marker must produce the same output, "k\n甲\n乙\n". A bad file should end the run before any network traffic. I'll clear the server's requests, point `--engines` at a file holding just "{", and expect four things: status 2, stderr starting with "quelvo: " plus the path plus ": not JSON", empty stdout, and no requests. I won't list every kind of fault here. The engine table's own tests cover those, and this test only has to show that a refusal at that level reaches the command as an early exit.

Suggestions get their own test. Google gets a suggest URL from the file, with the run using `--source suggest` and `--format csv`. The first child keyword is faulted with an HTTP 500 from the simulator. The output must begin with the header, now with `source` as the sixth column, followed by a root row "0,k,0,,," whose engine and source are empty. Every row after that must end in ",google,suggest", which I check by counting those endings against line breaks minus the header and root. The summary must read "pages: fetched 3, failed 0, no marker 0, bad answer 1, blocked 0". The marker test still expects its summary without a bad-answer field. So the field probably appears only when answers are parsed as suggestions, or only when the count is nonzero. I need to confirm which in the summary code, so the two assertions don't contradict each other.

The CSV/JSON tree test changes with the new column. Every expected row gains a sixth field: empty for the root and "related" for the Baidu children. The JSON reader reads `o["source"]`. The key-order check now expects `"source": "related"` after `"engine"`. The Python RFC 4180 cross-check expects the six-name header.

Outside this file, `HeadlessView` already records `pageSource_` on each entry that has a parent, and it takes the Taobao marker from its caller instead of the built-in default. Still to check: the writers emit `source` in both formats, the engines file is read before the pacer or any fetch starts, and the exit code for a refused file is 2 as the test claims.